Totalling or averaging a whole column in the flex grid on a large paged recordset is slow. Every cell goes through the page cache, so whole rows are read and text is built for each value. The grid needs a fast way to walk one column of a paged set in the set's own row order, stopping at the first empty cell.

Today PageSource only reads whole rows: ReadRun for a run of ids and ReadIds for scattered ids, each filling a SnapshotData page. Reading one column this way pulls every other column too and churns the cache. I am adding a method to the header that steps a single column, under Mutex(). It takes the row count and a callback that gives each row's id in order, so sorted and filtered sets keep their order. A visit callback returns false to stop, and the method returns the row it stopped at, or the row count if it ran to the end.

In the implementation I plan to keep one statement on rowid >= ?1 and step it forward while the ids run on. I reseek when an id lies behind the scan or more than a small gap ahead, instead of issuing one query per row. If a row has vanished the source reports that its rows changed. A result file names its columns by position, while a table uses the quoted field names. SnapshotData and Recordset need wrappers around this. The test should check, for plain, sorted and filtered paged sets, that the scanned values match Cell and that the stop row is right.